When a parcel is picked in the Parcels panel and its row sits below the visible part of the table, the selection moves but the table does not scroll, so the chosen row stays out of sight. The picked row should always be brought into view. The tests should also click rows reliably even in a long list, and should drive the layer choice the way a user does, by ticking layers off in the Layers menu.

In ParcelsPanel::pick, when the table's current row differs from the requested one, the code sets the current cell while a QSignalBlocker keeps the table quiet, and nothing else happens. So a row picked programmatically, for instance from the drawing, can be selected yet sit outside the viewport. The fix belongs right there: after setCurrentCell, scroll to that row's first item. I keep it inside the same branch because when the current row already matches, the user has just clicked it and it is already visible.

The test helper clickRow takes the item's visualItemRect centre and clicks the viewport there. With more rows than fit, that point can land outside the viewport and the click silently misses. I'll have the helper process pending events so the table is laid out and able to scroll, scroll to the item, and verify the row's centre lies inside the viewport rect before clicking. That pins down that clicks land on real rows.

In platCurvesOpenOutlinesAndLayers I'll stop calling chooseLayers({3}) directly. Instead I'll take the menu from the btnParcelLayers button, emit aboutToShow so the menu is filled, and uncheck "1 BOUNDARY" and "2 LOTS". Then layers() should be {3}, no parcel stays picked, and the table shows only the easement row. This needs QMenu included, and it checks the real menu path end to end.